The list search always compares addresses along with the names, so records with missing or differently written addresses can slip through. Users want a persistent "Adressen nicht abgleichen" option that screens by Name 1 and Name 2 alone. It should be locked during a run, and the report should state which mode was used.

The exported settings header already pairs reads and writes for options such as "Nur Listentreffer", stored as a number through GetNurListenTreffer and SetNurListenTreffer. The address option has no stored value yet, so it cannot survive a restart. I am declaring a text pair, ReadAdressenNichtAbgleichen and WriteAdressenNichtAbgleichen, rather than another integer pair. The reason is that this is not a first-run default, and text lets an absent entry come back empty, meaning off. Only "1" turns it on. The header comment says this so callers don't treat an empty value as an error.

The rest has to follow. The implementation passes through ReadText and WriteSetting, and the binding exposes both calls. Startup copies the value into ListSearchPageState.ignoreAddresses. The switch handler writes it at once, the strings cover the checkbox and the report's "Adressen:" line, and the switch is disabled while a search runs. Tests should check that a fresh store reads as "", that a written "1" round-trips and reaches the model, and the report line.